Lemma lists are not applied at the stage the user picks for a tool. In a word-list run they should act on the finished list, while the stop list still acts during the run. Stop-list matching and word capitalisation also uppercase text differently from how the rest of the engine uppercases words for the current language, so some stop words can fail to match. Small report-text helpers are copied, with slight differences, across several files. Their output should be the same everywhere. Each run should also start with any earlier stop or panic state cleared.

Today `Using_List` only checks that the tool and option are in range, that the list is marked as loaded, and that the holder has words for that option. It never tells the holder which stage the user chose for the lemma list. So when the engine asks whether to use the lemma list, the answer ignores the setting and the lemma step runs wherever it is asked for. I plan to do this: when the option is `rt::lmsrLemma`, set the holder's lemma stage from `GetLemmaListSettings(tool)` before the loaded check. That way the holder compares its current stage with the user's choice. The bounds check stays first, so an out-of-range tool never reaches the settings lookup.

This pairs with the word-list computation elsewhere. After `MakeWordlist` succeeds, it makes an explicit lemma pass over the finished list. The stop list still applies during the run itself. I still need to check that the lemma step is not also applied inside `MakeWordlist` when the stage is "after". Otherwise lemmas would be merged twice.

`Capitalised` and `InStoplist` both go through `platform::ToUpper` with the LCID. I would rather use the same table-driven uppercasing used for words elsewhere, chosen by `UpperCaseTableFor(TextSettingsLCID())`, than keep a second case rule that can disagree with it. `InStoplist` uppercases the query once and each stop word on every comparison. I keep that loop shape and only change the casing call. Caching the uppercased stop list is a separate concern.

The local `Log` and `Num` helpers repeat what other files also define, and their definitions differ. This file converts digits with `FromUtf8`, while the statistics file widens bytes directly. Pointing all of them at one shared report-text header removes the drift. For `to_string` output the two conversions agree, so `Num` output should not change. The constructor's `set_global_panic_state(0)` becomes the shared run-start clearing call. That call probably resets the panic state and perhaps related stop flags, which I should confirm.

A test should run a word list with a lemma list set to apply after the run. It should check that lemma heads appear merged exactly once and that stop words are still removed. A second test should check that a stop word containing language-specific letters matches its text form under a non-English LCID. The `Capitalised` result length should equal the uppercased word's size.